An array made with a first length of 0 and huge further lengths, such as SetArray(a, INTEGER, 0, 2147483647, 2147483647), is accepted. Resizing it afterwards with a single length is not reliably reported. It should fail with the usual "Array too large" runtime error instead of building an impossible array.

Today SetArray multiplies the lengths into an int64 count and throws kArrayTooLarge as soon as the running product passes kMaxArrayElements. That order rejects lengths whose later 0 would make the product 0. The resize path then computes its own `inner` product from the old dims and checks `dims[0] * inner`. With two old lengths of 2147483647, inner fits in int64, but multiplying it by 5 overflows. The check can then pass by accident and MakeArray is handed absurd dimensions.

I want one overflow-free count for both paths rather than patching the second multiplication. I will first build the final dims (for a resize, the old dims with the first one replaced) and then compute the product once. Each step is clamped at kMaxArrayElements + 1, so nothing overflows and a later 0 still yields 0. Tests should pin down both cases: the zero-length array with huge lengths gives length 0, and resizing it to 5 reports "Array too large" at the call's position, column 50.